Page menus currently tag each entry with a string such as "export", "import" or "reset", and something elsewhere has to match on those strings to decide what runs. Keyboard pages also pass their menu and pad calibration profile to the page view as separate arguments. Menu entries should say directly what they do, so a typo or a renamed action cannot silently break a menu item. Keyboard pages with preset files should also be able to describe their whole app bar in one piece.

Right now presetFileMenu builds MenuEntry values whose second field is a QString value: "export", "import", or "reset", with an empty entry as the divider. The view's constructor takes that menu plus an optional PadCalibrationConfig. Because the dispatch runs on plain strings, nothing checks that a menu item is wired to anything. I'm moving MenuEntry to hold a PageAction, which is a callable on EditorPageController, and the view will take a single PageBar. So in this helper file the entries point straight at EditorPageController::exportPreset, importPreset and factoryReset. An empty entry, with no action, still means a divider.

I'm splitting the reset item into its own factoryResetEntry because pages without preset files probably want that item too. I'm also adding presetKeyboardBar, which fills the bar's menu and calibration. It leaves Save as Commit and keeps the default monitor rules, which matches what these pages had before: a Save button and a MIDI monitor. Every caller of presetFileMenu and of the old view constructors still needs to be checked and updated. A test should check that each entry calls the right controller method, and that the divider stays in third position with no action.